When KVSys.run starts a child process, it buffers everything the child writes with nothing to stop it. A child that floods stdout can exhaust memory no matter what limit the script context has. The run should instead fail with "out of memory", kill the child, and keep none of its output.

Right now run clears m_runStdout and m_runStderr, starts a QProcess, and waits with waitForProcess. Then it copies readAllStandardOutput and readAllStandardError into kvsys. QProcess keeps reading into its internal buffers while that wait runs. A child that writes far more than the context's memory limit therefore grows the host without bound, and only a stop request ends it.

I'll use the same ProcessOutputLimit that tovan.spawn and the process object get. I construct it on the QProcess with &c before start, and call check() after the wait and before the output is copied. That way the failure comes before anything reaches m_runStdout, so getRunStdout stays empty after an overflow. It has to be a shared helper, not a byte count done by hand in run. The wait's event processing has to be watched, and the child has to be killed from inside it, so the size check can't just happen once the read is done.

The test should do three things. It floods past a 16 MiB limit and expects "out of memory". It checks that the child is gone and the run output is empty. It also checks that later runs still work.